The state-file layer of the upload code has drifted into mixed naming: some readers use German verbs (LeseAlleStates, LeseState), while the writers use English ones (SaveState, DeleteState). On top of that, deleting a state and its archives is reachable from more than one place. The wanted outcome is one consistent Save/Load/Delete/Cleanup vocabulary, with Sendung as the only writer and deleter of state files. That makes ownership of these files easy to see and reason about.

Today the cleanup file holds two entry points. RaeumeVerwaistesAuf reads the whole listing through LeseAlleStates and removes archives and temp files that no readable state names. RaeumeGeloeschtenAuf checks StateVorhanden and takes a PushSperre via Versuche. It then reads the state with LeseState, compares the profile and the normalised server address through config::ServerAdresse, and if they match calls DeleteState and CleanupStateFiles. That second path deletes state files from outside Sendung, which the new header comment rules out. So I drop RaeumeGeloeschtenAuf instead of renaming it, and with it the includes for server_adresse.hpp and push_sperre.hpp that only it needed.

RaeumeVerwaistesAuf keeps its behaviour and calls LoadStateListe under the new name. Its early return when the list fails or is marked unlesbar stays. Every caller of RaeumeGeloeschtenAuf, LeseState and LeseAlleStates probably needs a look, and the header declaration of RaeumeGeloeschtenAuf should go too. Whatever relied on it should instead go through Sendung's own delete. Tests should confirm that orphaned archives are still removed, that nothing is touched when the listing is unreadable, and that the renamed loaders return the same results as before.